Two transfer paths lack end-to-end coverage. A single file uploaded on its own should show up as one finished queue item with the right local and remote paths, and the queue pane should appear. A folder tree downloaded over several background connections should arrive intact, empty folders included. The log is also confusing. The browsing session is labelled "1", so the first background connection should be labelled "2", and its lines should say so. Today the numbering of background connections does not follow on from the browsing session. That makes it hard to tell which connection wrote a log line.

Right now `TTransferController::SetConnections` hands the scheduler a factory that builds each `TFtpTransferSession` from the browsing session's current parameters. It labels each session `QString::number(index + 2)`. The offset assumes the scheduler counts its connections from zero. I'm treating the index as running 1..10, with the browsing session keeping "1". If so, the offset of two skips "2" and the first background connection logs as "3". I'll change the label to `index + 1` and note in a comment that the browsing session is "1". I still need to check the scheduler's numbering to confirm it really starts at 1. The other option is to shift the scheduler back to zero-based and keep the +2. I'd rather not, because the index probably means something to the scheduler beyond this label, and one offset in the factory is the smaller change.

The log label is only worth fixing if something checks it. The queue-pane test already sends a local tree with F5, so I'll extend it. First I select a lone file, `ena.bin`, and upload it with `Pla2Prenesi`. I then expect the queue to hold exactly one item in `tsDone`, with remote path "/upload/ena.bin" and the matching local path. The server copy must be byte-identical, and the queue pane must now be visible.

Next I set two connections and point the local pane at a fresh folder. I select "drevo" on the remote side and trigger `Pla1Prenesi`. I wait until the controller is no longer busy and the queue totals show more than one file, all done. Each file of the tree should then match its bytes under the new folder. The empty folder "prazna mapa" is the edge case worth checking: a pure transfer of files could miss it, so I assert it exists as a directory. Finally the log must contain "[2] ", which pins the labelling down.

The two transfer waits use generous timeouts and dump the log when they fail, so a hang shows the server exchange. The existing check at the end stays in place: after everything finishes, no leftover "Vrsta.kvq" should be written. That confirms both new transfers completed cleanly rather than leaving work queued.